Taking a lock file today can follow a symlink planted at the lock path and create or open a file somewhere else, and what happens when the lock's directory does not exist is unclear. Lock acquisition should refuse symlinks and fail with an error rather than create files elsewhere.

FileLock::tryLock opens the lock path and takes a lock on it. If the open follows symlinks and creates missing files, a link sitting at the lock path makes it create and lock whatever the link points to. That is probably true of the present code, but the implementation still needs a look. The fix belongs in the open itself: refuse to follow a final symlink and throw std::system_error. I prefer that to checking for a link with a stat before opening, because a check done apart from the open can be defeated by a swap in between. A missing parent directory should also surface as std::system_error rather than being created on the fly.

Other callers such as InstanceLock probably go through FileLock, so they pick up the new behaviour. It is worth checking that none of them depend on following links. The test creates a dangling symlink at base/linked.lock pointing to base/elsewhere, expects tryLock on it to throw std::system_error, and asserts that base/elsewhere still does not exist. It then expects tryLock on base/missing/live.lock to throw the same error.